On first start, the default files are copied into the user's data folder and keep the installed files' permissions plus owner-write. The content file, read_content.txt, will hold network keys, so only its owner should be able to read or write it.

Today choose_data_folder copies each missing default file with QFile::copy, which never replaces a file that is already there. After a successful copy it ORs WriteOwner into whatever permissions the target already has. The copy probably carries over the installed file's mode, so read_content.txt can end up readable by group or others, even though it will later hold keys. I want read_content.txt to get exactly ReadOwner | WriteOwner right after the copy, with no OR against the inherited bits. Setting the mode right after the copy means the file sits with wider bits only until setPermissions runs, not waiting for a later fix. Every other file keeps its current treatment: inherited permissions plus WriteOwner. The match is on the name inside the loop, so the existing comment needs a line explaining why this one file is special.

The first-start test should check that the copy's permissions, masked to the owner, group and other bits, equal ReadOwner | WriteOwner. That pins group and other to nothing and keeps the owner from having execute. The existing WriteOwner check on all files should still pass.